The personnel module's sources don't match the project's formatting rules. Some lines run past the column limit. Trailing comments sit after three spaces instead of one. Short switch cases are crammed onto one line. Chained ternaries and long initializer lists are laid out by hand in different ways from file to file. The formatter flags these files, so every real edit nearby picks up unrelated whitespace churn.

I want these files brought in line with the configured style so the formatter reports nothing for them. Behaviour must not change at all: same queries, same strings, same control flow.

The history dialog, the service-history logic, the employee directory and the search form all build long expressions on a single line. Examples are the collator lambda inside std::sort in fillCodes, the tuple list that creates the edit buttons in the TFHistory constructor, and the QStringList of cells in reload. The CLITYPES lookup in done also runs past the column limit. Trailing comments such as the one on kNoDate and the one on the "last row" selection are aligned with three spaces. Elsewhere, switch cases put the return statement on the same line as the label. None of this is wrong, but it is what the formatter objects to.

My approach is to accept exactly what the formatter produces rather than hand-tune each spot. I could keep some of the compact layouts, like the one-line cases in EmployeeModel::data, and protect them with formatting-off markers. That would leave the files permanently half-excluded, and the next person would face the same churn. Accepting the tool's output everywhere is the cheaper long-term choice, even where it is slightly less pretty. One example is the cells list, which now takes one element per line. Another is the nested ternary in TFFindSt::mode, which becomes an aligned cascade.

The main risk is string literals. In plantToRow, the update statement is long enough that the formatter splits the QStringLiteral into two adjacent literals, with the break falling between "where " and "d.CODE=:Dep". Adjacent literals concatenate at compile time, so the SQL text stays the same. I will check that the space before the split lands in the first piece so no token gets glued together. Inside QStringLiteral, adjacent-literal concatenation should still work because the macro wraps the whole expression. The embedded newlines in the CLITYPES query and the PERS_HISTORY statements are untouched.

The structured binding in the button loop is the other spot to watch. The formatter moves the braced initializer list onto its own line, which changes only whitespace. The tuple types still deduce the same way, and the lambda still captures slot by copy. Alignment padding in the kColumnOrder array is pure whitespace, and the order of the enum values in it is preserved, which matters because it maps header columns to sort columns. The same goes for kHeaders, including the odd "пери- метром" text, which I leave exactly as it is.

Nothing else has to change in code. If there is a CI step that checks formatting, these files should now pass it. The other personnel sources probably deserve the same pass; I still need to look at which of them the formatter still flags.

For verification, no new unit test is meaningful, since behaviour is identical. The existing tests for ServiceHistory, PersonnelDirectory and the dialogs should pass unchanged. The real checks are these: a clean build, a formatter dry run that reports no differences for these files, and a diff viewed with whitespace ignored that shows only line breaks. The split SQL literal in plantToRow is the one place where a whitespace-insensitive comparison isn't enough, so I will confirm by eye that the joined string is the same.